On the stocktake bill screen, a barcode scanned while the cursor stands in a line's quantity (Enter on the line's name leads there) is taken as a count. The scanner's digits are cut to the key limit and capped at 100000000, so the line loses its real count and the scanned goods are booked nowhere. A scan into a quantity should give the line its count back and tell the user, while counts typed by hand still work as usual.

Today TPdMangerRules::BeforeEdit only remembers name and code cells, and AfterEdit just hands every edit to FEntry.AfterEdit, where QuantityAfterEdit caps the long digit string. Nothing remembers what a quantity held, so the count can't be restored. I'll spot a scan by its shape: digits only, at least kMaxQuantityLength long (12, the key limit). A count typed by hand never looks like that, while a 12-digit scan or a 13-digit barcode cut by the key limit does. Eleven digits or a decimal point still go through the usual capping and rounding. To restore the old count, BeforeEdit on pcQty stores the cell per row in a map. It has to be per row because the dress grid opens the next cell's editor, on Down from one quantity to the next, before the AfterEdit of the cell just left arrives. One "last value" field would get overwritten. After each quantity edit I refresh the stored value so the next restore gives back the last good count. CheckIn rewrites the sheet, so the map gets cleared there.

The unit test should set BeforeEdit on row 1 before AfterEdit on row 0 and check that the scan becomes 5. It should also check that a typed 11-digit count is capped and a decimal is rounded, that a later scan returns the last edited count "7", and that each scan gives exactly one message. The end-to-end test scans a barcode into the jacket quantity. It checks the hint box, that the count stays 1 and then takes a typed 2, and what gets saved.